The teaching text for the two-digit × two-digit column multiplication memo is written inline in the sheet's layout setup, mixed with positions and grid sizes. Keep the worksheet's study texts together, apart from the layout code, so they can be reviewed and edited without touching layout.

Right now byTwoDigitsSheet fills s.memoLines with a literal list of ten QStringLiteral lines. These are the heading about the 2-digit × 2-digit method, the three tips (two of them with continuation lines), and blank spacer lines. The text sits among memoDesignTop, lastLabel, lastShape and the grid settings. TensMentalStudyText in another source is leaving its screen code in the same effort, so these texts are probably being gathered in one shared place. I follow the form that function already uses, a free function returning a QStringList, and call ByTwoDigitsMemo() here. I don't want a file-level static list, because a function keeps QString construction out of static initialisation.

The strings must move byte for byte: full-width leading spaces, full-width digits and the empty lines all set the memo's layout. The declaration's header needs to be included where this sheet is built, and that still needs a look. The rest of the sheet setup stays the same. A test should check that the sheet's memoLines equal the returned list, including its ten-line count and the exact text of each line.